When logging is on, every line written allocates a fresh text buffer for its formatted message. On hosts that log two or three lines per photo across many photos, this is steady allocation churn on the hot path. Logging should reuse memory across lines instead.

Today WriteLog builds each line by calling FormatText, which returns a new std::wstring. That string is moved into WriteLogLine and freed after SendLine or after the deferred list is flushed. So every logged line pays at least one heap allocation, and its room is thrown away right after use. I want to start each line from an emptied string kept from an earlier line on the same thread, and format into it. The header therefore asks for TakeLogLineBuffer and uses an append variant of the formatter, so the kept capacity is actually used.

The logging side has to give buffers back after SendLine and in CDeferredLog's destructor. It should keep only a few, of bounded capacity, so one huge line doesn't pin memory. A failed push must just drop the string. A test should check that formatted output is unchanged when a reused buffer is handed in, which means the append path must write after any existing content, not over it.